Today the output-file opener only gives write access, so a finished part file cannot be read back through the descriptor that wrote it. We want to verify a download's checksum through that same descriptor before it is placed, so the opener must also be able to open the file for reading.

Right now `open_output_file` always ORs O_WRONLY | O_CREAT into the caller's `flags`. If I just passed O_RDWR in `flags`, the access bits would combine O_WRONLY and O_RDWR. On Linux that value is not a valid access mode, so it will not give a read/write descriptor. So the implementation has to pull O_ACCMODE out of `flags`. It picks O_RDWR when that was asked for and O_WRONLY otherwise, then keeps the remaining bits like O_TRUNC as they are. I keep the existing API and let callers say O_RDWR instead of adding a separate parameter or function. Every caller that does not pass O_RDWR stays on write-only, and the header comment documents the option. The refuse_non_regular pre-check and the no-follow behaviour stay the same.

PartFile::open then passes O_RDWR, so a checksum can be read back through its descriptor. A test should write through one descriptor and reopen the file with O_RDWR. It should then pread the bytes back and check that F_GETFL reports O_RDWR.